When a plan's lines are written over an earlier shapefile or CSV of the same name, sidecar files that described the old features stay behind. For a shapefile these are the spatial indexes (.qix, .sbn, .sbx). For a CSV it is the column-type file (.csvt). GIS programs then read the new file through that stale information. Features can go missing from a map, or columns can load with the wrong types. Writing a file should leave no leftovers of this kind. If one cannot be removed, the user should be warned and told to delete it.

WritePlanLines builds the set of files for the output and swaps them in with ReplaceFiles. That set covers what GDAL produces for the format, such as .shp, .shx, .dbf, .prj and .cpg for a shapefile. Any companion that the new write does not produce, but that an earlier file of the same stem had, stays on disk. A .qix index built for the old geometry, or a .csvt typing the old columns, then sits beside data it no longer matches.

After a successful replace, and only then, I'll unlink the known companions for the format: qix, sbn and sbx for a shapefile, and csvt for CSV. I'll try both the lower- and upper-case extension, since files from other tools may use either. A companion that is among the files just written must be skipped, so a future option that creates a .csvt or index doesn't delete its own output. ENOENT is the normal case and stays silent. Any other errno becomes a warning that names the path and the ErrorText reason, because the new file itself is fine and the write shouldn't fail over it. This needs the cerrno header. Removing after the replace, not before, means a failed write leaves the earlier file and its index consistent.

The test writes an old shapefile and has GDAL build a spatial index for it with CREATE SPATIAL INDEX. It also writes an old CSV with CREATE_CSVT=YES, and asserts that out.qix and out.csvt exist so the setup is real. It then writes a plan to both names. Both runs should exit 0. The folder should end up holding exactly the shapefile parts, out.csv and survey.gpkg, with no .qix or .csvt.